Only the main window knows which catalogs are read at start-up, in what order, and which controls receive each one. The only way to exercise that start-up fill is to build the window, so a test cannot check that the right catalog reaches the right controls, or which catalog fails first when a file is bad. I want the start-up sequence defined once, outside the window, so the window and headless code share it. The window must look the same afterwards. The catalog reader should also be able to work from a data folder given directly.

Today FormCreate builds a CatalogFill from mApplicationDir and calls the private helper fillIconCatalog five times. The catalogs are creatures, artifacts, spells, perks and skills, and each call passes a braced list of IconComboBox pickers and one of the ImageList members. After that, a local lambda reads a names catalog with readNames and puts the text into a plain QComboBox. It blocks signals, clears the box, adds the items and sets the index to -1. ComboBox1 gets primaryMastery, and ComboBox2 to ComboBox6 each get mastery, so the mastery file is read once per box. Which catalog comes first and which controls it feeds exist only in this function.

That ordering is the thing to make reusable. I'll add a free function in the catalog layer that takes the CatalogFill and a bundle of seven destinations, one per catalog. It runs the five icon fills and then the two name reads, in the window's current order. The window passes its own sinks. Headless code can pass sinks that only record the identifiers, and get back the lists the window would have shown without any widgets.

I keep the sink interfaces instead of returning plain data. Icons are decoded one after another through the fill's single decoder and bitmap and handed over as they come, so a sink fits the existing fillIconCatalog contract. For the name catalogs I add a small sink interface that mirrors CatalogSink with a single setNames call. The window's version owns its list of boxes and applies the same steps the lambda did: blocker, clear, addItems, index -1. One change is that mastery is now read once and given to all five boxes. The contents stay the same, and the redundant reads go away.

The tricky part is object lifetime. PickerSink currently keeps a const reference to its QList. That worked because the helper's parameter outlived the sink. Now the sinks are locals built from braced temporaries and used in a later statement, so a stored reference would dangle. PickerSink therefore has to take the list by value and move it in, and the new name sink does the same. The image lists stay references because they are window members. Error handling should not change: the shared function throws at the first failure, in the same order as before, and fill.reset() still follows the fill.

Other things have to move with this. The fillIconCatalog declaration comes out of the window header. CatalogFill gains a constructor that takes a DataFolder, and the one that takes an application directory delegates to it through dataFolderOf. Because of that, the catalogKinds paths drop their "/data" prefix and become relative to the data folder. I still need to check that dataFolderOf really resolves to the directory the old paths pointed at, or the window would look in the wrong place.

Tests should build a small data folder with a catalog file of each kind, plus a helper that writes an icon for every listed entry. They should then call the headless reader and check that each of the seven lists matches its file in order. One case should remove a single icon and confirm that the error comes from that catalog and not a later one, which fixes the order in place.